The X-file parser accepts up to 500,000 animation keys across all animations. That is far more than any real file needs, and it lets a small malformed or hostile file make the loader do a great deal of work. The key limit should be lowered to a realistic bound. Files with ordinary animation should still load, and files over the limit should be refused with a parse error.

The parser caps what one file may hold with a set of constants. Each covers one quantity: materials of one mesh, bones, animation sets, animations across all sets, and keys across all animations. kMaxKeys is 500,000, while kMaxAnimations is 16,384 and kMaxAnimationSets is 256. A key limit that high lets a short text build a very large number of key values. Lowering it to 100,000 still leaves room for ordinary animated files. I am tightening the constant rather than adding a new check, because the limit already exists and is presumably enforced where keys are counted. That enforcement needs a look to make sure the count really spans all animations and is compared against this constant.

The tests should pin the boundary. A file with exactly kMaxKeys keys should parse, and one with one key more should throw ParseError. The new Keys(n) helper in the parser tests builds such a file, so it can be driven from the constant rather than a hard-coded number. The static_assert on kMaxSkinInfluences shows that tests may tie themselves to these values, so any test hard-coding 500,000 has to change.